Books can now be saved as a single file, but on Linux there is no agreed place where such files should land by default. They should go where the user keeps documents: the desktop's documents folder when it is set and exists, else ~/Documents, ~/Dokumenty or ~/Desktop, whichever exists first, else the home folder. With no home, the answer is empty. Slovak users and non-English desktop setups must be respected.

Today the host-folders code only answers for pictures. plat_PictureFolders reads XDG_PICTURES_DIR from the environment and otherwise parses user-dirs.dirs through from_user_dirs, whose key is hard-wired to XDG_PICTURES_DIR. For documents I need the same lookup for a different variable. So I generalize the helper into named_folder(home, variable), which checks the environment first and then user-dirs.dirs, with the key built from the variable name. I prefer this to copying the parser, because there would then be two readers of one file to keep in step. Pictures keeps its behaviour and calls named_folder(home, "XDG_PICTURES_DIR"). plat_DocumentsFolder then tries, in order, the named folder, ~/Documents, ~/Dokumenty and ~/Desktop, and returns the first that is a directory. Otherwise it returns home, or "" when there is no home. A named folder that is missing is skipped, not trusted, so a stale user-dirs entry falls back to the usual folders.

The test has to pin down the whole precedence ladder. It starts from a bare home, then adds Desktop, then Dokumenty, then Documents, and each must win in turn. Next comes a user-dirs.dirs entry with a non-ASCII $HOME-relative name, which must beat Documents. An entry pointing at a folder that does not exist must fall back to Documents. Unsetting HOME must give "". XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are cleared first so the tree alone decides.